Re-measuring gates over a recording is slow because every frame's whole sample block gets decoded into a trace, even though a gate reads only a handful of samples. Gate re-measure should decode just the sample pairs its gates cover and still produce exactly the same six gate results. This matters for responsive re-evaluation across long recordings.

Right now composeRawSamples walks all kSamplePairs pairs of the block for each rectification. For RF (0) it fills both the lower and upper halves, for half-wave (1, 2) it takes one byte per pair, and for full wave (3) it picks the larger half. A gate re-measure therefore pays for a full decode per frame. I want an overload that takes firstPair and lastPair and writes only those pairs. The old signature delegates to it with 0..kSamplePairs-1. It clamps lastPair to kSamplePairs-1 and writes nothing when firstPair > lastPair. Entries outside the range are left untouched, as unused entries already are. The return value stays as before: true for 0–3, false for unknown. The evaluation side then decodes each gate's point range, plus one sample past its end for the flank search, straight from the block.

The test in this file has to pin down the decoder contract on its own. For every rectification including the unknown 4, and for ranges like a single pair at either end, the full range, an interior slice, a lastPair far past the end, and an inverted range, the partial decode must equal the whole decode inside the range. Outside it, a -3 sentinel must survive. This covers both halves of an RF pair and indices at or beyond 2*kSamplePairs. The return value must match whether the rectification is known.